The About dialog tells the user the version, the contact email, the website and which database is open, but it says nothing about the program's licence. Quorvel is free software under the GNU GPL version 3 or later. Users should be told so in the dialog itself, including that it comes with no warranty, and should have a way to reach the full licence text from there. The GPL expects interactive programs to show this notice, and right now a user cannot find out their rights from inside the application.

The TFormAcercade constructor builds a panel laid out on a QGridLayout. Contact details sit in column 1, the email on row 3 and the web on row 4, and the database label spans both columns on row 5. The email and web labels come from the enlace helper, which produces a QLabel with a link. Their linkActivated signal goes through errores::conectar to abrirEnlace. The URLs come from static helpers such as correoContacto and paginaWeb. No part of the dialog mentions the licence.

I'll add two rows below the database line. The first is a plain word-wrapped QLabel with the notice, in Spanish like the rest of the UI: free software, GPL version 3 or later, no warranty. I give it a minimum width so the wrapping doesn't squeeze it into a tall, narrow column. The second is an enlace label whose visible text is "GNU GPL, versión 3". Its target comes from a new static helper, direccionLicencia, next to paginaWeb, so the address is defined in one place the same way the others are. I connect it to abrirEnlace through errores::conectar, exactly as the email and web links are wired, so any failure to open the link is handled the same way. An alternative is to embed the link inside the notice text. That would make the label rich text and harder to test, and two separate labels keep the notice readable as a plain string. Both new labels span the two columns, like m_baseDatos. Each gets an object name, Licencia and EnlaceLicencia, so a test can find it. The header also needs the new static declared.

The existing dialog test should check the exact notice text. It should also click the licence link and confirm that the recorded URL list now holds the GPL page as its second entry, right after the mailto from the earlier click on the email link. That ordering depends on the click sequence in the test, so the assertion should use the second index.